Several drawing routines on the results-page side have statements that run well past the line length the rest of the project keeps to. Examples are the chart setBar and setFoot calls, the group-header drawTextBlock in the lex2 table, and the age-dependent text line. They are hard to read in a normal editor window and they stand out in review. Across the project the same kind of drift shows up as mis-sorted includes and mis-indented continuations. Bring these spots in line with the house style so the code reads consistently. Drawing behaviour must not change at all.

In drawLex1Chart the gr_holest branch calls m_charts.chart6.setBar twice. Each call puts results::number over the "Holest" section with v1 or v2, plus frame.langText for lex68 or lex59, on one very long line. The gr_emoc and gr_stres branches of drawLex2Chart build their footers the same way: frame.langText(d41), then kNineSpaces, then d42, or lex63 with lex64, all in a single expression. drawLex2Table draws the group header by joining table.text("ngrup"), a hyphen and the group, on one line. In drawLex2, the grup1 == 11 case picks lex31 when age is below 16 and lex32 otherwise, also on one line. None of this is wrong; it is just wider than the column limit everything else respects.

The cause is plain drift. These lines are not in the form the project's formatter produces. The other touched files show the same pattern: an include of common/StationSettings.h sitting out of alphabetical order, continuation operators misaligned by a column, a one-line male() body, and an idOf initializer packed unevenly. So the honest fix is to reformat to the configured style, not to restructure anything.

I could pull the repeated results::number and langText lookups into local variables, or add a helper for the "two labels joined by kNineSpaces" footer. That would shorten the lines, but it changes structure and invites subtle mistakes such as evaluation order or the wrong section key. It would also make this work look like a refactor. Mechanical wrapping keeps every expression textually identical: the arguments are the same, the operators are the same, and the ternary between lex31 and lex32 is the same. Continuation lines align under the opening parenthesis. A binary + that spills over leads the next line, which matches how the formatter handles the same constructs elsewhere.

The edge cases are about not changing meaning while wrapping. In setFoot, the + chain has to stay one expression with the same operand order, so the footer string is unchanged. In the header text, the QLatin1Char('-') join has to stay intact. The age < 16 condition has to keep its exact comparison. Nothing about section names should change either: "Holest" and "gr_emoc" in this file, the capital-G "Gr_stres", and the v1/v2 and st1/st2 keys all stay byte-for-byte. Other files are getting the same treatment in the same pass, such as drawSlexChart's identical Holest bars and the Snaznach query concatenation. It makes sense to run the formatter over the whole tree rather than hand-edit, so nothing is left half-formatted.

No new test is warranted for behaviour, because compiled output should be identical. What I would want to pin down is that the build stays clean, and that a formatter check with no changes passes on these files. If there are golden-image or rendered-page comparisons for the lex1 and lex2 result pages, they should still match exactly. That confirms the chart labels, footers and group headers are unaffected.